When memory is short for a large scene or picture, the command-line photo should fail cleanly. It should not crash or quietly save an image with fewer samples than asked for. The user needs a clear "photo:" error and no output file.

Today TracePhoto hands the result of view.TakePhotoScene straight to PhotoTracer. It returns the tracer's image whenever the run is not interrupted. TakePhotoScene is about to catch bad_alloc and return nullptr, since a copy of a huge scene may not fit beside it. So I have to test for a null scene before building the tracer and report that there is no memory for the copy. Passing null on would probably fail somewhere inside PhotoTracer, far from the cause.

The other gap is a pass loop that ends early without an interrupt. That could be the tracer refusing a pass, and it would still yield a half-sampled image reported as success. After the interrupt check I compare tracer.Passes() with samples and return tracer.Error() when it falls short. I still need to check that every way RenderPass can return false sets a message, or the error text ends up as a bare "photo: ". A test should cover a null scene and a run that completes fewer passes than requested.